The GPU unwrap and rewrap passes do not cover the same pixels as the CPU pass. Rewrap accepts a pixel when each barycentric weight is at least a fixed -0.005, so the slack in pixels grows with triangle size. Unwrap allows no slack at all. The CPU pass instead counts a pixel centre as covered when it lies inside the triangle or within a small fixed distance in pixels of it. I want both GPU passes to follow that same rule.

Separately, a wireframe point at a small negative coordinate such as x = -0.5 is painted onto column 0, when it should fall outside the image. Both kinds of mismatch show up as pixel differences between backends.

Today `screenWeights` tests each weight against `K_BARY_EPS`, a constant -0.005 in weight space, and `uvFragment` tests each weight against zero. A weight is a fraction of the triangle's height over its edge. A fixed weight tolerance is therefore a large band in pixels for a big triangle and almost nothing for a tiny one. The zero test in unwrap is exact, so a centre that lands right on a seam lies in at least one of the two triangles only because both divide as in the CPU pass. The Vulkan defines and the CPU code now speak of a reach in pixels (`TRELVIX_VK_COVER_REACH` at 0.01, `UVCover`, `uvCoverOf`). These kernels are the odd ones out, and their coverage has to be the same reach rule.

The geometry gives a clean conversion. Weight k equals the centre's signed distance from the edge opposite corner k, times that edge's length, divided by |denom|, because denom is twice the signed area. A distance of -K_COVER_REACH pixels therefore becomes a weight threshold of -K_COVER_REACH times length_k over |denom|. I take the absolute value of denom because the weights are already divided by the signed denom, so they are positive inside for either winding, while the threshold must stay negative.

I could compute the true distance at every pixel instead. That costs a square root per fragment. The thresholds depend only on the triangle, so I compute three per triangle at setup and store them in `ScreenTriangle` and `UVTriangle`. The per-pixel test then stays three compares. For this I need a `K_SQRT` macro in both the CUDA and OpenCL prelude headers, next to `K_FABS`. The edge vectors have to pair each edge with the weight whose corner it faces: edge 1→2 for w0, 2→0 for w1 and 0→1 for w2. I reuse the same (a, b) terms the weight formulas use, so the lengths match.

On edge cases, the minimum-area checks already reject near-zero denom, so the thresholds stay finite. A long sliver gets a large weight threshold on its long edge, which is correct, since the reach is still 0.01 px there. A centre 0.01 px beyond a corner's extent could in principle fall outside the pixel box the setup computes. That seems unlikely with centres at half-pixels, but the box code probably deserves a look. The unwrap's later check that the source coordinate lies in [0, 1] stays as it is, so the reach cannot pull in samples outside the camera image.

For the wireframe, `drawLine` currently accepts x > -1 and then truncates toward zero. A point at -0.5 becomes pixel 0, so lines just left of or above the image bleed onto the first column or row. Requiring x >= 0 and y >= 0 makes truncation equal to flooring, and the ix >= 0 test becomes redundant. I also reword the comment to say rounding down rather than truncation.

Tests should pin down the following:
- A centre a few thousandths of a pixel outside an edge is covered, and one a few hundredths outside is not.
- This holds for a large triangle and a small one, in both windings, in both the unwrap and rewrap kernels.
- The results match the CPU pass pixel for pixel.
- A shared edge through pixel centres leaves no gap.
- A wireframe line starting at x = -0.5 paints nothing in column 0 at that step.